Loading a configuration file has no bound on its input. A file of any size is handed straight to libxml2. A DOCTYPE is accepted, and its entities can make a small file grow without limit. A tree that libxml2 returns after reporting errors can still be used. libxml2's own messages, and paths in our messages, can carry raw control characters to the operator. Saving through a long symbolic link can also fail.

The wanted behaviour is as follows. Files over 1 MiB are rejected with a clear reason. A DOCTYPE is refused, and the message gives its line. Any parse error means nothing is loaded. Every message shows the file's text and paths with control characters escaped.

Today both loaders open the file with `OpenRegularFile` and give the descriptor straight to libxml2. One loader uses `xmlReadFd` for the programming document and the other uses `xmlReaderForFd` for the settings. Nothing limits how much is read. A DOCTYPE with an internal subset is parsed, so entities get declared, and the old tests only checked that libxml2 declined to expand or fetch them. When libxml2 reports a non-fatal error and still builds a tree, that tree is used. libxml2 prints its diagnostics through its default handlers, and the message text quotes names and values from the file unchanged.

First I want one helper that reads the whole file into memory with a hard limit of `kMaxConfigFileSize`. If `fstat` already reports a larger size, the helper refuses without reading. The size can change during the read, so the buffer starts at `st_size + 1` and grows, but never beyond the limit plus one byte. Reaching that extra byte is enough to know the file is too large. A read error becomes `CannotOpen` with the `strerror` text, and an oversized file becomes `TooLarge`. Each too-large case gets a message that states the limit. With the bytes in memory, both loaders can switch to `xmlCtxtReadMemory` and `xmlReaderForMemory`, and the empty-file check becomes `bytes.empty()` instead of a second `fstat`.

I could keep trusting libxml2's own entity limits, but I would rather no entity is ever declared. To do that, I hook the SAX `internalSubset` callback. When it fires, it records the current input line and calls `xmlStopParser`. The settings loader uses the text reader, and that reader parses ahead of the walk. So it first runs the same stopping parse, with printing off, and only then starts the reader. The document parse gets its own `serror` callback. That callback keeps the first fatal error, or the first error if there is no fatal one, together with its line, converted to Latin-1 and escaped. A document counts as clean only when it is well-formed, no error was seen, no DOCTYPE was met and the parse was not stopped by us. Anything else frees the tree. When no other reason is known, "it is not well-formed XML" is used.

The callback state is held in a `thread_local` pointer that is saved and restored, so nested or concurrent parses do not mix. For printed diagnostics, a scope object swaps in generic and structured handlers and puts the old ones back on exit. Generic messages arrive in pieces, so they are buffered until a newline arrives. Each line passes through `EscapeControls` to a replaceable sink. That sink lets tests capture the output instead of it going to stderr.

`ResolveSaveTarget` needs fixes too. It reads `errno` after building strings, so I capture it first. Its readlink buffer is sized from `st_size` or 255, and when a file system reports 0 for a link, a longer link fails. The buffer should instead grow until the link fits, up to about 1 MiB. Paths that end up in its messages, and in the loaders' messages, get escaped.

Tests should pin down several things. A file just over the limit is rejected with the exact text, and nothing is programmed or changed. A DOCTYPE is rejected with the exact "line N: … DOCTYPE …" message in both loaders, which replaces the old entity tests. A document with a non-fatal error yields nothing. Control characters in paths, versions and libxml2 messages come out escaped through the sink. A save through a long relative symlink resolves correctly. The other callers of the new helpers still need a look.